Each Win32 window in the UI layer (the general window, the event pump and the colour-row piece) registers its own window class. Each one has its own "already registered?" bookkeeping and its own error message when registration fails. These copies differ a little from each other and are easy to get wrong. Registration should behave the same way everywhere: each class is registered once, later calls are harmless, and a failure gives an error that names the class.

At the moment this file's RegisterClassOnce keeps a static std::set of wide class names and returns early if it already has the name. If not, it fills a WNDCLASSEXW with the icon, arrow cursor, button-face brush and so on, then calls RegisterClassExW. On failure it throws a SystemError that names the class. The event pump and the colour-row piece each have a static bool and their own throw. I'm moving the once-only check and the failure handling into one shared RegisterClassOnce that takes a filled WNDCLASSEXW, declared in ui/win32/WindowClass.h. The shared helper probably keys on lpszClassName, because this file registers several classes through the same path and a single flag would break that. The local helpers keep only the class-specific fields.

The local function here has the same name as the shared one, so I rename it RegisterWindowClass and update the TWindow constructor to match. The <set> include is no longer needed. In the pump file the local helper becomes RegisterPumpClass. In the piece file, ArrowCursor moves above RegisterPieceClass so that function can use it. Things to check in the shared helper: whether a failing RegisterClassExW returns ERROR_CLASS_ALREADY_EXISTS and whether that is tolerated, whether the error text still names the class, and whether calls from more than one thread are a concern. A test should register the same class twice and expect no throw, register two different classes through the same helper and expect both to exist, and check that a real failure throws with the class name in the message.